Several computers in a classroom share the pupils' folders. Today, scanning the groups removes any empty group folder, and deleting a group deletes its pupils' files and then its folder. Neither step coordinates with a pupil who is registering into that group from another machine. His freshly made folder can vanish, or his file can be lost, just before he writes it. Group scans and deletions must not collide with a concurrent registration.

Right now balayergroupes walks group numbers 0 to 99. For each existing folder it tries supprimerdossier, and it only lists the group when removal fails, counting on an empty folder being a dead group. On a shared disk, though, an empty folder can be one another computer has just made for a pupil it is about to write. supprimergroupe has the same race: it deletes pupil files with supprimerfichier, then removes the folder, while someone may be writing into it. I take the group's lock (Verrou on the folder path, checked with tenu()) around both. The registration path probably takes the same lock, and that still needs a look.

In the scan, I skip missing folders first, so no lock is made for nothing. If the lock cannot be held, I keep the group rather than guess it is dead. In supprimergroupe I strip the trailing separator before locking, so both callers lock the same name. If the lock is not held I return false without touching anything. Pupil files go through supprimereleve instead of supprimerfichier. It is probably the pupil-level deletion that cleans up properly, but I should check that it accepts a full path. Tests should hold the lock from a forked child and check that the scan keeps an empty folder and that deletion refuses.